Several tests change process-wide state and restore it by hand only at the end of the test: toolkit translations, current modifier keys, the desktop scale, and key and mouse listeners. If an assertion fails partway through, the restore never runs and later tests inherit Portuguese strings or stuck modifiers. Each test should restore the state however it exits.

The Portuguese new-timbre test in this file calls installToolkitTranslations(), builds a MainComponent, and checks that the alert reads "Sim"/"Não". It then calls ASSERT_TRUE on drainMessages and only afterwards resets the mappings with setCurrentMappings(nullptr). A failed ASSERT_TRUE returns early, so the translations stay installed and every later TRANS lookup in the process is wrong. Other test files have the same problem. Some restore modifier keys or the desktop scale by hand. One defines its own Listening struct for key listeners, and another removes a mouse listener by hand.

I want one small header of RAII guards that the whole suite shares, rather than another ad-hoc struct like Listening. Here the guard is a const test::ScopedToolkitTranslations declared first, so it outlives the Session and MainComponent. That include replaces the direct include of shell/Translations.h. The translations test should still pin down that leaving the guard's scope brings back the untranslated "Cancel" and "No".